The compiler class only sets up and tears down a compilation. It has no single call that compiles a whole script and leaves the container and debug information in Output and DebugOutput. Hosts such as the script component therefore have to drive the code generator themselves. A uses hook also has no way to feed a unit's source text into the compilation that is running. Hosts need one entry point that compiles a preprocessed script and reports success, plus a way to compile unit text from inside the uses hook. They also need hooks to veto the output before it is written, to emit line records, and to map compiled positions back to source files for debug information.

Right now TPSPascalCompiler owns the lexer, messages, options and hooks, and it inherits the symbol layer. BeginCompilation clears state, loads the text, defines built-ins and asks OnUses for "SYSTEM". EndCompilation closes things out. Parsing bodies and writing the container belong to the code generator, which sits on top of these. So every caller has to build a generator, sequence the calls and clean up. The uses hook gets the compiler but nothing it can hand unit source to.

I'll add Compile(text). It creates a CodeGenerator on the stack, records a pointer to it in generator_, and runs BeginCompilation followed by the generator's CompileScript. On the way out it always clears generator_, calls EndCompilation and resets ReadConstantExpression. On failure it also clears Output, so a failed compile never leaves a stale container behind. Host hooks and registration calls can throw past the places that report errors, so the same cleanup runs in a catch block before the exception is rethrown. That keeps the compiler in a known state either way.

CompileUnit forwards to the generator's CompileUnitText only while a compilation is running. Otherwise it returns false, and IsCompiling reports that state. I considered letting the uses hook reach the generator directly. A pointer held only for the duration of Compile keeps codegen.h out of this header: a forward declaration is enough. That does not force the destructor out of line, since a raw pointer member needs no complete CodeGenerator type to destroy.

OnBeforeOutput, OnWriteLine and OnTranslateLineInfo are plain std::function members like the existing hooks. The generator probably consults them when it writes output and line records, and that needs checking in codegen. In the same source file I'll replace the dynamic_casts in DeclareProcedure and CheckForwards with the procedure's Internal() accessor and FindDeclaredProc lookup.

Tests should cover several things. A failing script leaves Output empty and surfaces its messages. A clean script produces a container starting with "VMRA", with the expected header fields and procedure tables. A registration that throws inside OnCompile ends up as a failed compilation, not an escaping exception. A later compile works normally after an exception, which shows that generator_ was reset.